The PSM test double can answer private-set-membership and group-identifier queries, but it cannot act as the on-device measurement endpoint. Tests need it to serve ODM config, PSM lookups carrying unencrypted metadata, and validation, all scripted from the scenario file.

The header today exposes blinders request deserialisation and response serialisation only. A matched ODM entry has to carry an OdmResponseUnencryptedMetadata with order_key, kind and preferred, and nothing here encodes that message. Pulling in a generated proto for three varint fields seems heavier than writing the bytes by hand. So I am declaring a small encoder next to the existing serialisers. It writes fields 1, 2 and 3 as wire-type-0 varints and skips any field that is 0, which matches proto3 defaults. Negative int32 values get sign-extended to 64 bits, so each one encodes as ten bytes, the same way protobuf does it.

The header needs cstdint for the integer parameters. The scenario parser and the server setup also change so they can read the "odm" section and build entries from it. A test should check empty output for all zeros, single-byte fields, multi-byte varints for large order keys, and the ten-byte form for a negative kind.